Writing a new device address to a single-phase meter sends the address the wrong way round. The write goes to the broadcast address, but the new address travels in text order, with the first digit pair first. The meter expects frame order, with the last digit pair first, as the standard address write uses. The meter's confirmation is also checked in text order. As a result the meter is given a reversed address, and a correct confirmation can be refused. The single-phase address write should send and check the address exactly as the standard address write does.

Today `WriteAddressSP` reads DEVICE through `singlePhaseAddress()`. It turns that into text-order bytes with `AddressTextBytes` and builds a kind 6, control 0x0A frame to the broadcast address. It reads a fixed 12-byte reply and checks it with `CheckWriteAddressReplySP`. That check compares the reply's address field against `SinglePhaseReplyAddress(address, reply)`, which follows the same text-order idea. The single-phase frame builder itself does no reordering, so the order of the data is decided entirely by the caller. I'll build the new address with `AddressFrameBytes`, reading DEVICE with the broadcast address as the fallback. I'll receive the reply through the shared `receiveExpected` path, which checks the address field in frame order. Then only `DecodeWriteAddressReply` is left to judge the control byte.

A separate text-order checker is no longer needed, so I'll drop `CheckWriteAddressReplySP` and its declaration rather than keep a second rule for the same reply. The "no reply" and "receive stopped" handling now lives in `receiveExpected`. I still need to confirm it reports the same status and the same early return as the code it replaces. The `false` argument I pass should match how the standard address write calls it.

In this test file, the reply table loses its Address kind and its three address cases, because the function they exercise goes away. The kind 6 frame case stays. Its comment should now say only that the builder carries the data as given, since the order is the caller's concern. The screen test should pin down the sent bytes for 000000005678 and for 112233445566, with the last digit pair first. It should check that a frame-order confirmation succeeds and stores the address. It should also check that a confirmation carrying the address in text order is refused with 地址域不正确.